Closing the "LineStrip + Unified" window does not bring the application's memory usage back down. The line data those docks hold is freed, yet on Linux the process keeps its resident size, so repeatedly opening and closing large multi-curve views makes the app look like it is leaking. Memory should be handed back to the system once that window is gone.

Right now openMultiCurveDocks builds a frame holding the LineStripWindow and the unified plot dock, then returns whatever showToolWindow gives back. When the user closes that sub-window, the docks and their line blocks get destroyed. On glibc, though, the allocator keeps freed heap pages inside the process rather than returning them, so the resident size stays high. The fix is to call malloc_trim(0) after the sub-window has gone. That call exists only on glibc, so I guard the include and the call with __GLIBC__, and the helper turns into a no-op on other platforms. I connect to the sub-window's destroyed signal and defer the trim with a zero-delay QTimer::singleShot. At the moment destroyed fires, the children have not yet been deleted, so trimming right then would run before the big buffers are released.

Elsewhere, LineStripWindow::event currently sends every key press to keyPressed, so a close key never gets to the base class. I let close keys fall through to VectorWindow::event so the sub-window can actually close, which is what sets off the trim. It would be worth checking that the closed sub-window really gets deleted (delete-on-close) and not just hidden. A test should confirm the window closes via the close key and that the destroyed handler runs without crashing after the MainWindow has gone.